BestCharOfClass is slower than it needs to be. For every member of a class, such as all 26 letters, it rebuilds that character's five-bit product and takes a logarithm, even though only 32 codes exist. It sits on a hot decoding path, so this cost adds up.

It should get faster while returning exactly the same character as today: the first member with the highest LnCharProb. That must hold for near-ties, for sure bits, for products near SafeLn's floor, for NaN bits, for bytes without a code, and for the separator.

Today BestCharOfClass calls LnCharProb on each member in turn and keeps a new member only when its value is strictly greater, so the first maximum wins. Another file already has a private CodeProbs that builds all 32 code products. It does this with an inner loop of five multiplies per code, in CharProb's order. I want one shared CodeProbs, declared in the header and defined here, and the private copy used by ClassLn goes away. I build it by doubling. Each round i extends code k with bit i = 0 in place and writes the bit i = 1 product into k + 2^i. The factors still come in bit order starting from 1.0f, so each entry should match CharProb bit for bit. A member is then looked up through CodeTable: kNoCode maps to 31, and the separator falls back to NoCharProb.

The tempting shortcut is to compare probabilities and skip logarithms entirely. That can disagree with the plain scan. Two different probabilities can round to the same logarithm, and SafeLn clamps small values to its floor, so the first-wins tie rule would pick a different member. Instead I take the top probability and take SafeLn only for members within a relative 1e-4 of it. Above the floor, an ulp of the logarithm is below 2e-6, so anything further down cannot tie or win. When top is at or below 2e-12, which is near the floor, every member gets its logarithm. NaN needs care. std::max keeps top when the new value is NaN, a NaN member is never skipped by `v < near`, and the first member that is not skipped is always taken, so the result probably follows the old scan. The test checks this.

The test should use many random soft bits mixed with extremes: 0, 1, 0.5, tiny values, near-0.5 values, NaN, and nearly sure bits that push whole classes below the floor. It should assert that each CodeProbs entry equals CharProb of BaudotTable[0][code], treating NaN as equal to NaN. It should also assert that BestCharOfClass matches the plain LnCharProb scan for several classes, including ones with duplicates and "~".